The behaviour exports' tests leave important misuse unchecked. When a host passes a handle that belongs to a different game, nothing confirms that each export refuses it with a clear error and still takes from or leaves on the stack exactly what it normally would. Nothing confirms that a null state gives each export's failure value quietly and leaves the behaviour usable. Very large counts are not covered either. The tests should pin all of this down, and they should use the client fixture's current shape rather than reaching through its old inner host.

Today these tests reach through the fixture's inner script host to clear the log, as in host.host.ClearLog(). They compile source with a helper named Compile. The fixture is now a thin layer over a client host that owns the VM and the game. It has its own Prints and ErrorTexts, and it no longer exposes an inner host member. So every host.host.ClearLog() has to become a call on the fixture itself. I am also switching the bytecode helper to the fixture's new name, ByteCodeOf, so each call site reads as "the bytecode of this source". Neither change alters what any test asserts.

The main gap is a handle from another game. A host holding two games can hand one game's behaviour to the other's exports. Each export should refuse it with "the handle belongs to another game". It should also keep the stack contract a host depends on, because the host cannot tell a refusal from a success by looking at the stack. I am writing this as one table of cases, each with the number of values the host pushes first and the expected change in the top. RunBehaviour with zero globals leaves the stack unchanged. CallBehaviourSpecialMethod with two arguments takes both. CallFunction with two arguments and three results ends one higher. GetPropertyValue pushes one value, and SetPropertyValue takes one. Holding the calls as std::function values keeps the loop in one place, and SCOPED_TRACE names the failing export.

To be sure the refusal really stops the call, the other game's behaviour gets a trigger method and a __getvalue reader. If an export ran the foreign code by mistake, it would print in the other game. So at the end I check that the other game logged nothing and that the host printed nothing. The host's log is cleared before each case, so each case must log exactly that one error.

A null state needs its own test. Every export should return its failure value: zero from RunScriptableObject, null from CreateScriptableObject and GetFunctionOwner, false from DoesBehaviourHaveSpecialMethod. The void exports should simply return. None of them can log, since there is no state to log through, so the host's error texts must stay empty. The behaviour passed in must not be marked as run, and running it afterwards must still print.

The counts need two new edge cases. RunBehaviour with one global and an export count of 0x7fffffff should be refused as "count 2147483647 is out of range". Adding that count to the globals' slots could probably overflow, so it has to be caught as out of range rather than wrapping. CallFunction asking for 0x7fffffff results should be refused with "no room on the stack for 2147483647 more values", and the stack top must stay unchanged. That extends the list of expected errors in the existing test.

Finally, the first creation test should also check that creating a behaviour and running it leaves the stack top where it was. That is the same contract the new tests apply to the refusal paths. The other test files that use the fixture need the same log-clearing change, and they also need to use the fixture's per-instance set of objects the host treats as gone.